The Template page can now sort photos into month folders, taking each file from a folder one level down into YYYY/MM by its date taken. Our bare-minimum tool has no mode that does the same work, so we have nothing to measure that run against. It also cannot undo such a run: an undo file from a run across folders begins with a "nimbrel undo 2" line and records the folders it made, which the current undo misreads. Wanted: a `floor folders` mode doing the same sort, and `floor undo` that reads both undo forms and takes made folders away again.

Today the tool has exchange, number, unnumber, dated and undo. `dated` reads the first 64 KiB of each regular file in the current directory, finds the first "YYYY:MM:DD HH:MM:SS" with `date_in`, and renames the file in place. `undo` reads a file whose first line is the directory and whose later lines come in old/new pairs. It enters that directory and reverses the pairs, last first, with renameat2(RENAME_NOREPLACE). Nothing here walks below the current directory or creates folders, so the month sort has no counterpart.

For the new mode I want a listing one level down. `read_names` only covers the current directory, so I will write a sibling that opens each non-hidden folder and collects its non-hidden regular files as "FOLDER/NAME" into the same `names` array, using the same growth as the existing reader. Then `folders` sorts the list with `by_bytes` and handles each file the way `dated` does: open, read up to 64 KiB, close, and skip the file if `date_in` finds no date. It uses only the year and month from the base that `date_in` fills. It then builds "YYYY/MM", creates YYYY and YYYY/MM, and calls renameat2 with RENAME_NOREPLACE to move the file to YYYY/MM under its own name. That keeps it to one syscall per move, like the other modes, and means a name already taken in the month folder leaves the file where it is.

I could simply call mkdir twice for every file and ignore EEXIST. But that adds two syscalls per file, which skews a minimum-cost measurement. Instead I keep a small table of the months already made and call mkdir only the first time a month turns up. The table is fixed at 4096 entries of 8 bytes. Past that limit no mkdir is issued, so a month first met after the table fills gets no folder and its renames fail. I have to keep this in mind rather than rely on it. mkdir results are not checked: a year or month folder that already exists is fine, and the rename reports nothing either way.

For undo, the across-folders form starts with the literal "nimbrel undo 2". I detect that line and shift every index by one, so the directory line and the pairs are read after it. The minimum line count becomes first + 3. Within that form, a record whose first line is "/mkdir" means the second line is a folder the run created, so undoing it is rmdir rather than a rename. Walking the records from last to first brings files back out of a month folder before that folder is removed. The month folder is also removed before its year folder, which is the "last first" order the header should state. rmdir fails harmlessly on a folder that still holds something. Undo files without the form line still read exactly as before, since the offset is zero.

Beyond the function itself, main needs the `folders` dispatch and the usage text must mention `floor folders`. sys/stat.h has to be included for mkdir, and the header comment needs the new mode and the second undo form. The nimbrel side probably records the "/mkdir" lines in creation order, before the moves that use them. That is what makes the reversed walk correct, and it still needs a look.

A test should pin down several things. First, a directory with two folders of files carrying dates in different months, plus one with no date, ends up with YYYY/MM folders holding the dated files under their own names, while the undated file stays put. Second, a clash inside a month folder leaves the second file in place. Third, an undo file in the "nimbrel undo 2" form with "/mkdir" records puts every file back and removes the empty folders. Fourth, an old-form undo file still works unchanged.